Quitting the program while an analysis, a queued drive, a partition search or a recovery is running neither says what is running nor stops that work cleanly. The app can exit with background work still going. Also, a partition search started alone leaves the running flag set after it ends, so commands stay blocked. The exit prompt should name the running work, and confirming exit should stop it.

Today the main frame's close steps ask `AskExit`, stop the analysis through the explorer, delete temporary files and quit. Nothing in these steps asks the app to stop every kind of background work. The close-step interface needs a new hook so the frame can call the app-level stop, and the interface and its other implementers probably need that entry as well. Separately, the frame ignores `WM_FILE_SYSTEM_PASS_DONE` and `WM_SECTOR_PASS_DONE`. A pass that ran alone, such as the partition search, therefore never gets finished, and the running flag stays set.

The volume now puts the device-node id in wParam when a pass runs alone, and 0 when it runs inside a whole analysis. So on those messages I look up the volume with `CStoreAccess::VolumeOfNode` and call `FinishAnalysis(volume, false)` only when wParam is nonzero. Doing this in the frame means the window that started the pass is the one that clears the flag, which keeps every command in step. The explorer's `StopAnalysis` should likewise target whichever thread runs, not only the analysed volume. Tests should pin down that the exit prompt's detail names the running pass, that No leaves the pass running, and that Yes ends the program without waiting for a hanging read.